The controller's thread bodies and run steps are public only so tests and the CLI scan command can call them inline. Callers have to build a whole controller and poke its state just to walk a folder. Scanning should be usable on its own, and the controller's internals should stay hidden.

Today RunController publicly exposes ScanThreadMain, ScanFolder, WorkerThreadMain, RunCreate, RunUpdate and WaitWhilePaused, under a comment saying they are public for tests. The scan tests and the CLI scan command both construct a RunController with a host and builder factories. They set state().driveRoot and isIpodVolume and call ScanFolder(root, 1), then read the results out of state(). That couples a plain folder walk to the whole run machinery. The fix is to move the walk into a standalone scanner that takes a file system, a file list, a left-out list and a stop check. Callers then use that instead of the controller. After that, nothing outside the controller needs the thread bodies or steps.

ScanThreadMain, WorkerThreadMain, RunCreate and RunUpdate move to the private section, and ScanFolder leaves the controller entirely. WaitWhilePaused stays public because it overrides library::BuildOwner, so its comment changes to describe what it does: it is the pause wait of both threads and returns false when a stop was seen. The scan tests switch to the standalone walker and keep checking the same file lists and left-out entries, and the CLI scan command does the same. Any other caller of these methods still needs a look.